The hot key tests check event kinds against the same named constants the implementation uses, so a wrong value in those constants would go unnoticed. Programs compiled elsewhere see only the numbers, so the tests should pin the exact kind values for hot key pressed and released, and for raw key down and up. Nothing about the behaviour under test changes; the assertions just need to catch a drifting constant.

Right now `RegisteredChordFiresPressAndReleaseWithItsId` compares `seen[0].kind` and `seen[1].kind` with `kEventHotKeyPressed` and `kEventHotKeyReleased`. `RawKeyEventsReachHandlersWhenKeysGoToTheProgram` compares against `kEventRawKeyDown` and `kEventRawKeyUp`. Those names probably resolve to the same definitions the dispatch code uses. If one of them were wrong, the code and the test would still agree, and the test would pass. What a program really depends on is the value in the event kind field, not the spelling of a constant. So I want the expected values written as literals: 5 for hot key pressed, 6 for hot key released, 1 for raw key down and 3 for raw key up. A short comment next to each keeps the assertion readable. I could add a static_assert on the constants instead, but that would check the header, not what actually reaches the handler. A literal in the assertion checks both in one place.

Everything else stays as it is. The tests still check the id of 7, the signature, the current-event pointer, and that auto-repeat produces nothing more. They still check that unhandled raw key events continue carrying key code and modifiers. I should still check whether other tests in the project compare event kinds through the same constants and would benefit from the same pinning. I also need to check that whatever the constants currently equal matches these literals, so the tests keep passing against today's behaviour.